Importing a card from an address book stores its FN as the profile's display name, even when FN only repeats the first, middle and last name. After that, correcting the name parts leaves the old display name behind in the profile and in the exported card. A display name the user never gave should follow the current name parts. One the user did give should stay exactly as given.

Today fromVCard offers FN as vCard.DisplayName like any other property. Every card carries FN, and a card written with the display name left empty puts the joined parts there. So after an import the display name is always stored, and it goes stale once the parts change. toVCard already builds FN from the parts when the display name is empty, but that only covers the export path. I want the fallback to live in the card itself. attribute() for the display name will return the parts as they are now whenever nothing is stored, using one shared helper that toVCard also calls. Import then stores FN only when it differs from that helper's result, and that check has to run after the loop so the N parts are known. Only the first non-empty FN counts.

The profile dialog must not put the computed name into the edit field. If it did, saving would store it and bring back the same problem. It needs the value exactly as stored, so I will add a separate storedAttribute() for editing. The test should cover three things. A stored card with no display name follows a changed first name. A display name that is given survives a save and a load. An imported FN equal to the parts leaves the display field empty.